Fetching a block from the data server blocks its caller until libcurl's time-outs fire. A fetch running on a background thread can't be stopped early when its owner shuts down. The curl-based HTTP getter should let another thread make an in-progress request, and any later ones, fail promptly.

The header describes CurlHttpGet as one libcurl easy handle that is reused, not thread-safe, and meant to be used one instance per thread. Get runs until the transfer finishes or one of its time-outs expires. Once a fetch moves onto its own thread, the thread's owner has to join it on destruction. With no way to interrupt the fetch, a silent server can hold that join for the whole time-out. The HttpGet interface is gaining a virtual Cancel that does nothing by default. CurlHttpGet needs to override it in a way that really is safe to call from any thread.

I'll keep an atomic<bool> in the class. Cancel only sets it, and the header comment will call out Cancel as the one exception to the one-per-thread rule. Nothing else is shared between threads, so no mutex is needed, and touching the easy handle from another thread would be unsafe anyway. In the source file, Get checks the flag before it starts and fails with "Cancelled". It also installs a transfer-info callback, which is probably invoked regularly even while the server sends nothing, and that callback aborts the transfer once the flag is set. The flag is never cleared, so every later Get also fails, which is what the interface promises. A test should cancel first and check that Get then fails. Ideally it should also cancel a Get that is hanging against a silent server and check that it returns well before the time-out.